The editor's document lifecycle and keyboard handling live in the Qt main window and cannot be tested without it. Saving, asking before closing, Save All, Save and Close, and quitting are each hand-written there. Opening a file skips the document-count limit that New enforces. After a save, only the window the command came from gets its title, layout and refresh updated. Keys from scripts and macros cannot go through the path that real key presses use.

I want one toolkit-independent place to own these rules, so every entry point behaves alike and the rules can be tested.

Right now MainFrame does everything inline. FileSave syncs the view, calls DoSave, then fixes up only the window it was given: OnSaved, ApplyLayout if the code page moved, title and refresh. Other windows on the same document are left stale. QueryCloseDocument builds the "Save changes to …?" prompt itself. AllSave removes duplicate documents by hand, and AppExit walks the MDI subwindows, then sets a closing_ flag. NewFile refuses with "Cannot read more than 100 files." once kMaxDocuments is reached, but OpenFile has no such check. DispatchKey turns a QKeyEvent into a KeyStroke, runs the dispatcher, writes the Ctrl-prefix status text and returns a bool. Separately, the edit widget still has its own provisional key table. None of this can be driven without Qt windows.

My plan is to move the rules into an app::Session that only knows documents. MainFrame becomes its app::SessionHost and supplies the window-level steps. Documents lists each document once. SyncViews syncs one view, because the line buffer is shared, so one view is enough. Saved calls OnSaved once, then updates every window of the document: layout when its code page no longer matches, title, refresh. CloseWindows closes the subwindows. Activate brings the document's window forward. Quit closes the frame. FileSave, QueryCloseDocument, SaveClose, AllSave, AllSaveQuit and both NewFile and OpenFile then delegate to the session, so the room check applies to both. I could have pulled the existing loops into free helpers over DocWindow instead. That would still tie the rules to Qt windows and would keep the question of "per window or per document" open. A host interface settles it per document.

Closing is where re-entrancy bites. A subwindow's close presumably still goes through QueryCloseDocument. When the session has already decided and calls CloseWindows, a second question would be wrong. So I set closingUnasked_ around those closes and let QueryCloseDocument pass while it is set. FileClose still closes the document's other windows first; they ask nothing, as before. The question and the final close then go to session_->Close, and Cancel leaves the document open in the window the command came from. AppExit and Quit both reduce to close(). The closeEvent asks session_->CloseAll and ignores the event if anything refuses, which also covers closing the frame directly. This lets the closing_ flag go away. SaveAllAndQuit reaches Quit only after saving, so CloseAll should find nothing modified to ask about.

For keys, the window hands PressKey a KeyStroke plus the typed bytes. MainFrame links windows, points dispatcher_.view at the sink and returns keyInput_.Press. DispatchingKeyInput keeps a recorder hook for macros. It returns PrefixPending, TakenByScript or Command from the dispatcher's outcome. A letter that arrives while a prefix is pending counts as a second stroke and never types. DispatchMouseKey goes through the same Press. The edit widget's provisional table goes, and typing moves to a TypingKeyInput. The Ctrl-prefix status text that DispatchKey used to set needs a look, to be sure it still appears somewhere.

Other cleanup in the same pass: ReplaceWholeText's undo-grouped body moves to app::ReplaceWholeText on the view, and the "not available yet" status-and-beep becomes app::ReportNotAvailable in both RunCommand and RunFrameCommand. The header needs the new includes, the SessionHost base, the overrides, the accessors, and the new members in place of closing_. session_ is built in the constructor.

Tests against a fake host should pin down several things. QueryClose returns false on Cancel and true on No without saving. SaveAndClose keeps marks for an unmodified document. SaveAll saves each document once even when it has several windows. RoomForDocument refuses at the limit for both open and new. CloseWindows produces no prompt. For key input: an unbound key yields its bytes, a letter after a prefix is swallowed, and the recorder sees every press.